A save the saver refuses, or one whose file can't be written, currently leaves the open image altered. Asscom images end up marked as not loaded. ModuleAddFlash images keep a moved start for the second data area. Sony TS3 images keep the wrapped magic blocks in their raw bytes. After the user makes room, trying again fails or writes something different. An unedited Nokia save can also rewrite the word at 0xDC. Wanted: a refused or failed save leaves the image exactly as loaded and saveable again. "Delete old data" should take effect when saving, and saving an unchanged image should reproduce its original bytes.

Right now several savers change the firmware object before they know the save will succeed. SaveAsscom sets Loaded to false on entry and only sets it back from Finish's result. Any refusal in between, whether too many modules, a file table running past Mhw2End, or a font that doesn't fit, leaves the image unloaded. SaveModuleAddFlash assigns Mhw2Start from the end of the file tables before it checks whether the tree fits, so a refusal leaves the second area moved. The Sony TS3 branch of SaveSpillFamily wraps the magic blocks straight into fw.Raw and then calls WriteSavedImage. If that write fails, Raw already holds the wrapped blocks, and the next attempt would wrap them again.

My fix is to make each of these savers commit only after success, rather than add a general rollback. In Asscom I drop the Loaded bookkeeping entirely and return Finish's result. In ModuleAddFlash I compute the new start into a local, use that local both for the second Range and when moving the placement cursor past MhwEnd, and store it into Mhw2Start only once Finish has succeeded. For TS3 the wrap has to operate on Raw itself, because that is what WriteSavedImage writes. So I copy Raw first and move the copy back if the write fails. That costs one copy of Raw per TS3 save, which is acceptable.

Clearing old data belongs at save time as well. The header now says the load changes no byte of Data and that the save clears the old-data ranges when DeleteOldData is set, so WorkingCopy should call ClearOldData right after copying the image bytes. That function keeps the held areas and only sets to 0xFF the bytes that still match OldDataAsRead, so edits made through the hex window or proc_ survive. WorkingCopy clamps the length to ImageLength, and ClearOldData clamps each range end to the image size, so a short working copy is handled.

The fonts should come from the firmware's own SaveFonts() table instead of the global FontTable. FontGlyphBytes therefore takes the table as a parameter, and its callers probably need updating to pass it. SaveNokia takes a local fonts pointer, and its font-table search lambda takes the bytes to search. That lets me search both the working image and the image as loaded with ImageBytes() and ImageLength().

The Nokia 0xDC word should be written only when the table is found somewhere other than in the loaded image. Otherwise I leave those bytes alone, so an unedited save keeps them whatever they hold. If the table isn't found in the loaded image at all, the search returns a negative value that differs from a found position, so the word is still written.

A test should run across every kind. It should open an image built the way fwmake builds it, force a refusal by adding a file larger than the image, and make the write fail. It should then check that the image is still open, and that after removing the file, Save and Save As write the original bytes exactly. The test must have "delete old data" switched off so those bytes are expected to stay unchanged. That should catch the Asscom Loaded bug, the moved Mhw2Start, double-wrapped TS3 blocks, and the stray 0xDC rewrite in one sweep.